The dialog's progress bar draws its gradient bands right to the widget edge with no frame. It should have a one-pixel black border, with the bands inside it. The format job's worker thread also needs a way to read and set dialog controls that waits for the result, like a synchronous window message.

Today CGradientProgressCtrl paints its bands across the whole rect(), and the dialog builds it with no frame. I'll have BuildTemplate switch on a border for m_progress. Inside the bar, painting draws a black one-pixel rect and then clips and translates to the inner area, so DrawGradient and the extent maths still see client coordinates starting at 0. The screenshot check that samples the red band at the bar's left edge has to move in by one pixel, because that pixel is now frame. A test should check the frame pixels at the corners and along the edges. It should also check the first and last inner pixels, and that ClientRect is the rect shrunk by one pixel on each side.

For the worker, the dialog has no call that marshals work onto the user-interface thread and waits for it. I'll add SendToDialog. When it is already on the dialog's thread it runs the call at once. This matters because a blocking queued call made from that same thread would deadlock. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits the way SendMessage would. A test from a std::thread should confirm that the call runs on dlg->thread() and that a value written and read back makes the round trip. It must keep the user-interface event loop running while the worker waits on it.